When an ABORT stops a run before any site has failed, the sites left unstarted still go into a failure profile. The run, however, is not treated as one with failures: no "Errors Found...." question is asked, and a batch run does not note its error log. A second problem is that a run starting in the same minute as an earlier one can overwrite that run's failure profile. Both should be fixed so no failure record is hidden or lost.

In finishRun, the only test for whether the run had failures is result_.failed != 0. That test decides between setting batchHadErrors for batch or DEEP runs and asking the question for ordinary runs. A stop can leave failureList non-empty while failed stays at zero, because unstarted sites are not counted as failed. In that case the profile is written but the user is never told. Counting the unstarted sites into failed would be wrong, because failed feeds the footer totals. Instead I'll add a hadFailures() on RunResult that is true when failed is non-zero or failureList is non-empty, and use it here. The abort test should then expect one question and offerErrorLog set. A new batch test should check that a stopped batch with only unstarted sites still notes its errors.

For the profile, saveProfile writes straight to logs_->names().failureProfilePath. That name probably only resolves to the minute, so two runs can collide. I'd rather have a profile helper that saves beside an existing file than add collision handling in the controller. That helper returns the path it actually chose, so failureProfilePath and the log note must use saved.path and not the requested name. I'll also pass &clock_ into the context, since the dispatcher now needs it for workers.